The connection-limit tests are timing-dependent and flaky. They sleep a fixed few hundred milliseconds and then assume the server has already accepted the held connections, refused the extra ones, or noticed that a client left. On a slow or loaded machine, or under sanitizers, those assumptions fail at random. The tests should wait for what they actually observe: each held connection answered, the expected number refused, and a freed slot usable again. They should keep checking the same limits and error bodies without relying on guessed delays.

In ConnectionsPastTheLimitAreRefusedAndTheServerGoesOn, each of the four held clients sends only "GET /fvandel.php", an unfinished head. The test then spins the event loop for 300 ms and assumes all four are counted against maxConnections. After dropping one with held.pop_back(), it sleeps 300 ms again and expects a fresh upload to get 200. Both sleeps are guesses. If accept runs late, the fifth client may be admitted. If the server has not yet seen the disconnect, the new client gets 503. ConnectionsAreRefusedBeforeDescriptorsRunOut has the same problem: it spins 500 ms and then counts closedByServer() once, expecting exactly 16.

For the held connections I want proof that the server accepted them. The simplest proof is an answer. So each client sends a complete "ac=active" request with suffix(), a Host header and the terminating blank line, and the test asserts waitForAnswer(). The connection then stays open, which should keep it counted toward the limit, though I should confirm the server does not close it after answering. For the slot freed by the dropped client, I retry inside testsupport::waitUntil. Each attempt opens a new RawClient, sends the upload, and stops once the answer is not a 503. The last answer must start with "HTTP/1.1 200 ", and database->deals() must still have size 1. That count matters: a refused attempt must not create a deal, and only one upload may succeed. I prefer retrying to adding a hook that reports the server's live connection count, because the test then observes only what a client sees.

For the descriptor test, a refusedCount helper uses std::count_if over closedByServer(), which means adding <algorithm>. The test waits until the count reaches at least 16. Waiting alone would miss over-refusal, so it then spins a further 300 ms and expects exactly 16. That extra spin is still a fixed delay, but it only gives a late extra refusal a chance to show up; it is no longer what decides success. Each refused client is still checked for the errtype 14 body, and the held ones are still expected to finish.

Elsewhere, HttpWorker::deliver now writes to the wake descriptor only when the delivered queue was empty. The loop drains every waiting answer when it wakes, so the extra writes were redundant. Many quick answers, as these tests now produce, no longer flood the wake pipe. The tests should pin that every held client gets its answer, that the refusal count is exact, and that the server serves again once a slot frees.